The app's text catalogue has no entries yet for the drawing import and tracing feature. Its screens need localized strings in every supported language, like every other page. The localization test's expected key count must match the enlarged catalogue so the check stays meaningful.

The test HasAllKeysOfTheCatalogue pins the catalogue size in two ways. It checks allMessages().size() and l10n::kMessageKeyCount, both expected to be 630. A comment lists which groups make up that total: the 560 screen texts plus settings, home, About, firmware, design-file, G-code, orbel-gcode, home-page and device-page additions. The drawing import and tracing texts add 15 keys, so both assertions have to expect 645. Otherwise the test fails as soon as the new messages land.

I keep the comment in step with the count by appending the drawing import and tracing texts. While doing so I also wrap the overlong last line. The new keys belong in the catalogue and in every language table. The existing EveryTextIsNonEmptyInEveryLanguage test should probably catch any translation I forget. The count test only pins down that the catalogue has exactly 645 keys and that kMessageKeyCount agrees with the message list.